Korvex has no way to dump the unit's parameters to a file or upload them back from the main window. These operations need menu entries and a progress window that can be cancelled. Only one data file should be written at a time, whether it is a data log, a screen capture or a dump.

Today MainWindow builds its menus, the wait window and the status bar, and it uses a defaulted destructor. It has nothing that owns a data file. The parameter dump and upload need a file to write into and a place in the menu bar. The rule is one data file at a time, shared among the data log, the screen capture and the dump. So I make a single DataFile a member of MainWindow and hand it by reference to a ParameterTools object. That object is created after buildMenus, so its addToMenus can put its entries into the existing menu bar.

The window exposes dataFile() and parameterTools() so callers such as the screenshot program can drive a dump. Ownership needs care. ParameterTools is parented to the window. Qt would only delete it after the members are gone, and DataFile is one of those members. So the destructor deletes it explicitly first.

A test should check these things:
- A dump started into an open capture slot shows the progress window.
- Cancel stops the dump cleanly.
- Closing the window while tools exist does not touch a destroyed file.